The untinted sprite fragment shaders are kept as hand-written copies of the tinted sprite fragment shaders, once for GLSL 150 and once for GLSL 100, differing only by the colour multiply. Any later fix to one copy can silently miss its twin. There should be a single sprite fragment source per GLSL version, with the untinted variant always derived from it.

Right now the header declares four sprite fragment sources: kSpriteFragmentShaderSource150/100 and kUntintedSpriteFragmentShaderSource150/100. The untinted ones repeat the tinted shaders word for word (same discard below 0.01 alpha) except that they skip multiplying by fragmentColor and do not declare fragmentColor as an input. InitializeRenderer picks a pair per GLSL version. Nothing ties the copies together. I want the tint multiply placed under #ifndef LEAVE_TINT_OUT in the two tinted sources, and a function, UntintedSpriteFragmentShaderSource, that returns a copy with that macro defined. Switching on a uniform would bring back the per-pixel work the untinted program exists to avoid. Keeping four constants leaves the drift in place.

The #define has to come after the #version line, because GLSL wants #version first. Each source begins with that line, so I insert the define right after the first newline. Because the function returns a std::string, the header needs <string>, and its comment should describe the macro. In InitializeRenderer, the temporary string's c_str() stays valid for the whole BuildSpriteTwin call. A test should build both 150 variants with no logged errors and find projectionMatrix and diffuseTexture. It should also check that the 100 variant begins with "#version 100\n#define LEAVE_TINT_OUT\n".